When the program gets SIGTERM, SIGINT or SIGHUP, it switches the key and PTT off, releases the port, saves settings and exits the event loop. But a window that is waiting at the time, such as the port warning or the exit dialog, may go on and open a port again after the release. Any changes that window made are not put back before the settings are saved. A transmission that is under way is not logged as stopped by the signal. The other signals that end the program without a crash are not handled at all. Any terminating signal should end the program as a clean Exit does: no port reopened, every open window cancelled, the transmission logged as stopped by the signal, and settings saved last.

At present, HandleTerminationSignals installs OnSignal for SIGTERM, SIGINT and SIGHUP. The handler writes a byte to the socket pair. The notifier lambda then releases the engine's lines and the port, calls SaveSettings, and then calls QApplication::exit(0). That order has a hole. QApplication::exit only ends the event loops. A modal window that a signal cuts short keeps running its own code afterwards, and it can open a port. A tty that opens raises RTS and DTR. Settings are also saved before the open windows have put back what they changed.

My plan has four steps. First, stop port openings before anything else, through a flag in the devices layer, so every later open is refused whatever a window does. Next, release the engine and then the port as now. Then log the transmission as stopped by the signal while the transmit window still exists. Last, call exit, cancel every form as its Cancel would, and only then save settings. Refusing opens at the devices layer is simpler than trying to find every code path a dialog might take after the loop ends. The signal installation moves to a shared InstallReleaseSignals so the full set of signals that end without a crash is covered in one place. The key form needs its own CancelForEnd, because its normal Cancel would act on lines that are already off.

Tests should pin three things. After the signal, an open request returns an invalid handle, and LastOpenFailure says the program is ending. Settings are saved after the forms are cancelled. A signal that arrives during a transmission logs that transmission as stopped by the signal.